When a HEIF file is cut short, for example by an interrupted copy or download, the app cannot tell in advance whether the primary picture is still whole. The boxes at the start may be intact and the embedded thumbnail may even decode, while the picture's coded bytes run past the end of the file. Callers that are choosing between the thumbnail and the full picture need a cheap answer, taken from the file's own location table, to "is every byte of the primary picture, including a grid's tiles, actually in the file?" The same check should also treat a damaged or missing table as "no".

Today `itemData` does two things in one loop. It walks the 'iloc' box and, for the one item asked for, reads that item's extents from the file or from 'idat'. The 4096-byte cap and the seek-and-read are tangled into the parsing, and it returns the bytes of the first matching entry and stops. A check of where an item lives cannot reuse any of this. It only needs offsets and lengths, it must not read megabytes of coded picture, and the cap would reject any image extent over 4096 bytes.

So I want to split the parsing from the reading. A `locations` function walks 'iloc' once and appends one `Extent` record per extent, holding item id, construction method, and base plus offset folded into one offset and length. It returns false on any structural damage. The checks stay as they are now: version at most 2, field sizes of 0, 4 or 8, and every read bounded by `iloc->end`. Anything read before the damage stays in the output vector. While folding base into offset I reject negatives and also `offset > LLONG_MAX - base`, so the sum cannot overflow. A zero length is kept, since it means the extent runs to the end of the file.

`itemData` then becomes a filter over those records. It keeps the length bounds: any length must be above 0 and at most 4096. It keeps the 'idat' bound, the file seek-and-restore and the refusal of other methods. It returns empty when the item is absent. One difference: it now concatenates every entry for that id instead of stopping after the first, which only matters for a malformed box that repeats an id. The 'pitm' parsing moves out of `codedPrimarySize` into `primaryId`, returning an optional, so the new check can share it.

The new `primaryDataInFile` saves and restores the device position around `readMeta`. It takes the primary id and the items the primary refers to with 'dimg', which are a grid's tiles. Each of those items must have at least one extent. Every extent must fit inside its space: the file size for method 0, the 'idat' body for method 1. Any other method gets -1 as its space, which fails. I write the bound as `x.length > within - x.offset` after checking `x.offset > within`, so nothing overflows. A zero-length extent passes when its offset is in range; I take "to the end" as covered by whatever is there. A missing 'pitm', damaged 'iloc' or empty meta all return false.

Elsewhere, the header's `EmbeddedThumbnail` gains `exif` and `pictureDataInFile`, and a `readBestEmbeddedThumbnail` is declared. The picture side will fill these in, and that code still needs a look when I wire it up. `codedPrimarySize` still needs to read exactly as it did after the `pitm` refactor.

Tests should pin the boundary exactly. With red-thumbnail.heic, whose picture is in bytes 597 to 1270 and thumbnail after, the whole file and a cut at 1271 are whole. A cut at 1270 is not, and neither is a cut at 200 inside the boxes. Patching the one extent's length field in 'iloc' so it points far past the end must give false. A second whole fixture should give true, and a file with no primary image should give false.